The quit dialog and the main menu are still placeholder screens. The quit prompt is a plain title with a hand-laid row of Yes/No buttons over a dark veil. It should instead be the game's standard question box, with the EXIT_GAME and MESSAGE_QUIT texts and the quit-dialog button art, and it should open and close with its usual animation. The main menu should also play its animated clip. The whole-game tests for start-up, focus handling and Alt+F4 quitting need to keep passing against these real screens.

Today QuitDialogScreen builds its content through a simple layout helper: a title and a row of YesButton/NoButton at y 400. It reacts in onButtonEvent, where Yes calls requestQuitNow and No clears the quit flag and closes with DeclinedCode. The game-level tests lean on that. The focus test declines by calling onButtonEvent with NoButton. The Alt+F4 test computes the Yes position from the centred row and clicks it right away, then expects the loop to end within 3 steps. The logo-sequence test expects the live manager count to drop by exactly the logo's one once MainMenu is on top.

Once the dialog is a MessageQuestionDialogSimple, the answer arrives through onAnswer. Answer 1 means quit. Anything else, including the question closing with no answer, has to decline, or the screen would be stuck with nothing to press. The focus test should therefore decline through onAnswer with a non-1 answer. The Alt+F4 test can no longer click immediately, because the question plays a 300 ms opening clip at 10 ms frames. I step 40 frames first, then click the middle of the left button, which is 170 x 40 at (328, 444), so the click lands at (413, 464). I then allow 60 frames for the closing clip before the loop has to end. The saved-file check stays as it is.

The main menu now owns a clip player, which holds one resource manager. After the logo hands off to the menu, the expected count becomes managersWithLogo - 1 + 1. I write the extra manager as a named constant with a comment so the arithmetic is obvious to the next reader. The tests should still pin down three things: exactly one MainMenu screen and no LogoSeqManager, one quit dialog per Alt+F4, and the window closing with the default save written.